The helpers that check whether a length is an exact power of 2 or of 3 are two copies of the same loop, with only the multiplier different. Please remove the duplication so there is one place to maintain. The behaviour and signatures callers rely on must not change.

Right now dyadic_exponent and triadic_exponent each start a counter k at 1 and a count J at 0. While k is below n, they multiply k by 2 or by 3 and add one to J. They return J when k lands exactly on n and -1 otherwise. The bodies are identical apart from the base, so any fix to one has to be copied by hand into the other. I will move the loop into one helper that takes the base, put it in an anonymous namespace so it stays internal to this file, and reduce both public functions to one-line calls to it. That keeps their names and long long signatures, so callers elsewhere probably need no changes.

Behaviour should stay exactly the same. For n ≤ 1 the loop never runs, so n = 1 still gives 0 and n ≤ 0 still gives -1. Overflow of k for very large n works as before. A test should check n = 1, exact powers of 2 and 3 (for example 8 and 27), near misses such as 6 or 9 for base 2, and zero or negative inputs.